The game keeps only best times, and only for games solved without a hint. A game solved with help, or solved slower than the best, leaves no trace, so the player cannot look back at how often they solved a figure, how long it usually takes, or when they last played it. The player also has no way to reveal the whole solution at once. It can only be filled in hint by hint. We want every solved game recorded once, with the figure, the date and time, the seconds taken, and how much help it needed. We also want a way to lay the full solution in one step that can be undone.

Today `Game` has a single `hinted_` flag. `PlayHint` sets it, and `Load` restores it from the saved game. `TickClock` stops the clock on a solved board and, when the game was not hinted, calls `RecordBestTime` with today's date, reporting `newBestTime` when the time improved and was kept. Nothing else about a solved game survives. The flag cannot tell "one hint" apart from "the whole solution shown", and there is no operation that fills every empty cell at once.

I'll replace the flag with a `Help` level (None, Hint, Solution). `PlayHint` raises it to at least Hint, and `PlaySolution` sets it to Solution. `Hinted()` stays as "any help", so `Saved()` and the file format keep their single boolean. `Load` maps that boolean back to Hint, so a reloaded solution-helped game shows up as hinted, which is the best the file allows. `PlaySolution` checks every empty cell with `CanMake` before moving anything. If any piece cannot be placed, nothing moves and an empty step comes back. If all can, it makes the moves, records them as one history step so a single Undo takes them all back, and keeps the game.

`GameKeeping` gains a `recordFile`. `TickClock` now appends a solved game to the record with the full timestamp, so `Today()` becomes `Now()` with hours, minutes and seconds. A `recorded_` flag stops a board solved again after a piece went off and came back from being counted twice. `Load` resets it. Best times are still written for unhelped games, trimmed to the date, because older versions read only that file. The "new best" signal now compares against the best taken beforehand from both the record and the best times, via `RecordOf`. It holds if either write succeeded, since a file that cannot be written should not trouble the player. `ReadBestTimes` becomes a thin wrapper, and `ReadPlayerRecord` joins it. Every caller that builds a `GameKeeping` has to supply the record path, the test fixture among them.

The tests should pin down a few things. A game solved, taken apart and solved again adds only one entry, and hinted games carry Help::Hint. The best ignores helped games. `PlaySolution` moves nothing when a placed piece contradicts the solution. Once applied, it returns kCellCount − 1 moves, marks Help::Solution and hinted on save, and undoes in one step.